The page classes (the fast-front page and its siblings) each declare the same Build, DeclareRoutes, Design, ValueStoreRows and Dependencies members with no shared contract. Nothing can hold them uniformly, and every header drags in a pile of frame and platform includes. I want every page to be usable through one common interface, with lighter headers.

FastFrontPage today is a freestanding class. Build and DeclareRoutes are plain members, and Design, ValueStoreRows and Dependencies are static functions returning spans. The header includes span, frame/app.hpp, frame/dependencies.hpp, platform/design.hpp and platform/window.hpp, and it forward-declares frame::Routes. Any code that wants to walk all pages, to collect their dependencies or value store rows, has to name each class statically. I plan to derive FastFrontPage, final, from frame::Page, the same as ArresterPage, SlowFrontPage, ChooseUrpTab and the formula tabs. Build and DeclareRoutes become overrides, and ValueStoreRows and Dependencies become const overrides, no longer statics. Design stays static but moves to private, so only the page's own Build should use it.

That means frame/page.hpp must provide the span include and declare Window, Routes, ControlDesign and Dependency, because this header now relies on it for them. Only a forward declaration of frame::App stays here. The .cpp probably needs its own includes of app.hpp and window.hpp, and its ValueStoreRows and Dependencies definitions need const and no static. Any caller that used FastFrontPage::Design() or the static forms from outside must change; that still needs a look. A test should check that the page's rows and dependencies come out the same when read through a frame::Page reference.